Cancelling the Excel export of a grid misbehaves. Cancel on the question can still fill a workbook opened earlier, or show the Excel error notice. Cancel at the template dialog opens an empty workbook, and Cancel at the start row shows the error. Any cancel should end the export quietly, writing nothing.

Today PasarGrillaExcel runs ElegirPlantillaExcel, PedirFilaInicio and AbrirLibroExcel only when GL_Respuesta is vbOK. It then always goes on to TomarLibroExcel and the rest. After Cancel, the grid ends up in whatever workbook an earlier call of the same click opened, or the step fails and the user sees the Excel notice. ElegirPlantilla treats a closed dialog like a failed one: it leaves Archivo empty, so a new empty workbook opens. PedirFilaInicio raises an error on Cancel the same way it does on bad input.

I want ElegirPlantilla and PedirFilaInicio to return false when the user cancels. A dialog that fails should still fall back to an empty workbook, and bad input should still raise. ElegirPlantillaExcel and ElegirPlantillaExcelDat become bool wrappers. PasarGrillaExcel should return before AbrirLibroExcel if the answer is not vbOK or either step is cancelled. PasarDatosExcel needs the same check, and it also resets GL_PlanillaDatos.Aplicacion before returning. Any other callers of these functions probably need a look too. Tests should cover a cancel at each of the three points: nothing is written and no notice appears. The OK path should still export as before.